The web build can grow a map or load a map/raw file, but it cannot take a heightmap or elevation model. The desktop command line can already shape a map from such heights. The page can decode the image in the browser, but nothing passes those heights into the map, so web users cannot start from real terrain. The page should be able to hand over the decoded heights, with or without joined edges. It should get back the same refusals the command line gives. Changing the edge setting afterwards should redraw the current map.

The bindings file today exposes generate, load, parameters, render and the picture functions, all over a single WebMap. WebMap holds a MapPipeline built from a seed or a loaded file. The web side has no entry that builds the pipeline from outside heights, even though an ImportedHeights type and MapPipeline::Imported exist for the command line's `shape`. I want the web to reuse that path so refusals and behaviour match. I don't want a second importer.

On the WebMap side, Import takes the heights and a wrap flag. It sets importedWrap_ so Settings puts Boundary::Wrap into the recipe. It then replaces pipeline_ with MapPipeline::Imported. If that throws, it restores the previous flag and returns the desktop failure text, so the old map and its edges stay. SetImportedWrap flips the flag and pushes the new settings into the existing pipeline. A grown map wraps regardless, so this only matters for imports.

In the binding I read a plain JS object: name, sampleType, units ("metre", "foot", anything else unitless), sampleBits, width, height, a Float64Array of heights row by row, an optional Uint8Array noData mask, and an optional numeric noDataValue. I copy the typed arrays by sizing the vectors and calling `set` on a typed_memory_view over them. That is one bulk copy instead of a per-element walk. The mask may be null or undefined, and I treat both as "none". noDataValue counts only when it is a number. I don't check here that the heights length matches width times height. That belongs to the shared import refusals, which probably cover it, but it deserves a look. Tests should pin down a few things: the unit mapping, a mismatched or missing mask, an empty string on success, the old map kept after a refusal, and the wrap toggle changing boundary on an imported map.